Page decoding today returns engine Text that stops at the first NUL byte, and it processes events. The HTML tokenizer needs the whole body as UTF-8, with NUL kept as U+0000, and it needs the same charset choice that DecodePage makes. It also needs the canonical charset name, and no events should run.

Right now ChooseCharset takes the raw Bytes, a pageText made by BytesToText, and the header Text. It searches the charset pattern in TextLeft(pageText, kCharsetHeadBytes), and HeaderCharset reads a Text. Any UTF-8 entry point needs that same choice, so I'll change ChooseCharset and HeaderCharset to take string_views. The head becomes a Text built from body.substr(0, kCharsetHeadBytes), which still ends at its first NUL as GBK text. That keeps the search input unchanged, so DecodePage and PageCharset only pass views and otherwise behave the same. The new function mirrors DecodePage's choice. It falls back to GBK when nothing is chosen, strips the BOM with WithoutBom, routes the user-defined charset through DecodeUserDefined, and sends everything else to an IconvConverter targeting UTF-8. Invalid sequences are replaced with U+FFFD. GBK uses GB18030, because that decoder reads GBK pairs identically.

The test should pin three things. First, a GBK body with an embedded NUL decodes fully, with the NUL preserved. Second, a UTF-8 BOM overrides a big5 header and is stripped. Third, a header charset of big5 is honoured, with the canonical name reported.